Reconnect back-off does not start over after a TCP connection that holds but gets no answers. The device accepts the connection, stays up for a whole identity-poll period, then drops, and the link waits the fully grown retry delay before trying again. A connection that stays up that long has clearly held, so the back-off should start over and the next attempt should come almost at once. This matters for devices that come up slowly or never answer identity polls, where reconnection is needlessly slow.

Today the test device, FlakyServer, always answers a '?' identity poll with "DEV36" on the socket it keeps. So the existing back-off test only covers a connection that becomes fully Connected(). In that test, losing the connection leads to a retry well under the 800 ms wait. The supervisor probably decides a connection "held" only once the identity is answered. A socket that is up but silent then keeps the grown back-off, and after an abort the next attempt waits the full delay. I want the hold decision to rest on the connection staying up for one poll period, whether or not anything answers. The supervisor code still needs a look to find where that decision is made.

For the test, I give FlakyServer a switch that controls whether the kept client's polls get answered. The readyRead lambda then has to capture the server as well as the socket. Answering stays the default, so the existing test keeps its behaviour. The new test turns answers off and runs the link at setSupervisorTimeScale(20). The server refuses enough early attempts (FlakyServer(6)) that the waits grow to the 400 ms poll period. After the kept connection appears, the test pumps 600 ms, past one poll period.

The test must check that the link is TcpConnected() but not Connected(), so it really exercises the no-answer case. Then it aborts the socket and expects the next arrival within 150 ms, not the 400 ms wait. That bound has to stay tight enough to tell "started over" from "kept the grown wait". The link should end in CON_NONE so that no timers outlive the test.